When no budget exists, the budget report's "create one?" prompt opens the whole budget list instead of running the new-budget wizard. The report then does not carry on with the budget just made. Separately, the list's View Report ignores which budget is selected. The report should go straight into the wizard and continue with the budget it creates. From the list, it should open preselected on the one selected budget.

The `WindowOpeners` table has `budgetList` and a `budgetReport` that takes only the context and the parent. `RunBudgetReport` asks to create a budget and then opens the budget list, only re-checking `AnyBudgetExists` afterwards. The report dialog therefore opens on no particular budget. `BudgetListWindow`'s View Report is enabled whenever rows exist, and it passes no selection. I'll swap `budgetList` for a `newBudget` opener. It returns whether the wizard made a budget and writes that budget's key through an out pointer. `budgetReport` gains an `std::optional<int32_t>` budget, which is threaded into `BudgetPeriodWindow` and `OpenBudgetReportForm`.

This is better than reopening the list and guessing which budget is new. If the wizard is cancelled, the report returns false. `ProgramWindows` needs `RunNewBudget` wired in. In the list, the report is enabled only when exactly one budget is selected. Tests should check that the dialog starts on the given budget, and that cancelling the wizard ends the report.